On the mobile manager pricing screen, infinite scroll sometimes stalls or misfires after a page of rows is appended. The check that decides whether the "load more" indicator is visible should look at the settled list, so further pages load exactly when the indicator really shows.

maybeLoadMore currently returns early if the controller or loader is missing, if it is not armed, if history is still loading, or if currentPage has reached totalPages. Otherwise it asks VisibilityDetector::visibleFraction(m_loader) whether the loader is on screen. Right after rows are appended, the list probably has not grown yet, because its size only updates when pending layout requests are processed. The loader then still sits at its old position and the fraction can be stale, so the next page is requested too early or not at all.

I flush only the posted LayoutRequest events with QCoreApplication::sendPostedEvents before measuring. That is narrower than processEvents, which would run arbitrary events and re-enter code. Deferring the check with a timer would lengthen the flow. Sending events can still run code that deletes the loader, so I test m_loader again, which assumes it is a guarded pointer and still needs a look. A test should append a page, call maybeLoadMore with no event loop spin, and check that loading follows the indicator's real position.